The daily digest mail attaches only a "Site Status.pdf" holding the bare status table. Recipients also want the events since the last digest, with their responses, in that attachment. It should become the full site report, named "Site Report.pdf", and the command-line test should expect that.

Today digestCommand attaches siteStatusPdf(rows, now) under the name "Site Status.pdf", and the command-line test checks that the second part carries that file name and starts with "%PDF". The Site Status page is gaining a site report PDF that holds the status table, a compare chart, the events since a date with their responses, and the overdue sensors. The digest should send that report instead of the bare table. In the digest the natural start date is the day of the last digest, so I will parse since.left(10) as yyyy-MM-dd. Before the first digest, since probably yields no valid date, and the report then covers all events. I still need to check how siteReportPdf treats an invalid QDate.

The includes move from alarms/SiteStatusPdf.h to triggers/SiteReport.h. In the test I rename the case to say "SiteReport" and change the expected fileName to "Site Report.pdf". The part count of 2 and the "%PDF" prefix check stay as they are, which pins down that the digest still attaches one valid PDF under the new name.